The screen layout test checks that every text on every screen is shown whole, but it never reaches the two screens a player sees after opening an inbox message: the invitation to play a song with a band, and the results of a co-op gig. They are among the busiest screens, carrying a song title, a venue and several player names, so clipped or overflowing text there goes unnoticed. Both screens should join the list of screens the layout test visits, each filled with a realistic message of its kind, so that their texts get the same checks as every other screen.

Today the fixture's Screens() pairs each screen name with a way to open it. Nearly all go through command(cmd, scene), which sends a menu command and waits for a scene id through Opens. "messages" opens the message list at scene 33 this way, but the invitation and results screens cannot be opened by a bare command: they show one particular message, and MessageScreens::LaunchMessageInviteMenu and LaunchMessageResultsMenu each take a message object. So I need real messages of the right kinds before these screens can be visited.

I could build the message objects by hand, but I would rather read them the way the game does, from an element of an inbox reply, through DRXDecoder and CircuitInboxMessageExtractor::Extract. That builds whichever message subclass the element describes and fills the fields the element carries, and I avoid depending on constructors or setters that may not exist. A small template, InboxMessage<Message>, decodes the element, extracts, and uses dynamic_cast to confirm the kind; on a mismatch it returns null and the screen's opener reports failure instead of crashing. The element is a narrow std::string widened character by character to a u16string, which is fine only because the test strings are plain ASCII.

The reply carries social network ids rather than names, so the screens would otherwise show no names. The template therefore sets each player's name by index with SetPlayerName, skipping empty entries. The co-op result uses that on purpose: guitar by Gus, an empty second slot, and Dru filling both drums and vocals, which reflects the drummer-singing case and leaves one slot unnamed. The invitation names four band members to give the screen its fullest layout.

Each message needs a song the game knows, so I take the id from SongId("harbourlights") and also check GetSongId() is not negative after extraction, failing early if the song did not survive decoding. Before launching I call StartQuickPlay, as I expect the message screens, like a game, need a session in place. Then RunUntilActive waits, up to 800, for kInviteSceneId or kResultsSceneId. The co-op result has an extra wrinkle: a first co-op gig earns an achievement, announced in a popup, so I dismiss popups until none remain or dismissal fails, then settle. A small Settled helper runs Settle and returns true so both openers end the same way.

Lifetime matters. The screens keep the message by reference, so a local would dangle as soon as the opener returns, while the test goes on to inspect the screen. I store both messages in fixture members, invitation and coopResult, as unique_ptrs, which keeps them alive for the whole test and frees them with the fixture. The template releases the base pointer only after the cast succeeds, so ownership passes cleanly to the typed pointer.

Beyond the helpers, the new code needs includes for the decoder, the message screens, the extractor and the two message classes, plus two entries in Screens(), "message-invitation" and "message-coop-result". No new test body is needed; the existing parameterized EveryTextOfEveryScreenIsSeenWhole runs over them. What it should pin down is that each screen actually opens from its message, survives the achievement popup, and shows its song title, venue and every player name without clipping.